When the command-line tool plays a local-network game against the original game window, that window treats each socket read as exactly one message. It can split only a run of four-character move messages. Our tool often writes two messages back to back, for example a connect followed by a deal, or a move followed by a chat line. The other side then reads them as one, and the game stalls or goes wrong. The tool should space out messages that the peer cannot separate. The gap should default to about the time a person takes to press a button, and users should be able to set it with `--pause MS` on both `lan host` and `lan join`.

Right now `LanSide::Write` logs the bytes when `--log` is set and hands them straight to `connection_->Write`. Nothing limits how fast consecutive writes go out. The driver can emit several messages while handling a single event, so they land in the peer's socket buffer together. Against our own reader that is fine, because `ReadLanBytes` parses a stream. The peer window is different: it takes one read as one message and only splits runs of moves. So a "connect2Host" followed by a "b…" deal, or a move followed by "sHello", gets merged on its side.

The cause is on the wire, not in our parsing, so the fix belongs on the sending side. The rule for what the peer can split is a protocol fact, so it should live next to the reader. A predicate `ReaderSplits(previous, next)` in the protocol reader returns true only when both messages are full-size moves, meaning exactly `kMoveSize` characters with a move lead byte. Keeping it there means the CLI does not have to duplicate the move-shape test, and the reader tests can pin it down.

In `LanSide` I remember the last message sent and the time it was sent. Before each write, if there was a previous message and the peer could not split the pair, I sleep until `lastSentAt_ + options_.pause`. Using `sleep_until` instead of a fixed sleep means a message that is already late, because the user or the driver took time, costs no extra wait. Only back-to-back pairs get delayed. The alternative would be to coalesce or queue messages and flush them on a timer. That would pull in a scheduler the synchronous driver does not have, and blocking in `Write` keeps the ordering trivially correct. `lastSent_` has to be cleared at the start of `Play`, so the first message on a new connection is never held back by the previous connection's timestamp. Recording the time after the write returns, rather than before, makes the gap measured from when the bytes left our side.

The pause defaults to 300 ms, about a button press. It is parsed by `--pause` with `ParseNumber` and capped at 10000 ms, so a typo cannot freeze the tool for minutes. Zero is allowed and disables the wait in practice. A value over the cap fails parsing like any bad option, and the usage text prints. The usage strings for both host and join, and the header comment describing the command, need `[--pause MS]` added. Since `Options` is shared by host and join, the option works for both.

There are edge cases in the predicate. A truncated move like "hh3" is not a move, so the pair involving it must pause. Two moves with different lead bytes, such as "xslt" then "hh50", still split. A deal that follows a move does not split, and neither does a move that follows a deal. Chat in either position never splits.

The test should be a table of pairs through `ReaderSplits`. It should cover move/move pairs returning true, including different leads, and connect→deal, deal→move, move→deal, move→chat and chat→move returning false. It should also cover the shortened-move case returning false. I would not unit-test the sleeping itself. The timing logic is small, and a wall-clock test would be flaky.